When the text view's window is resized, the paint box can get its new size only after the window itself, so the view may be left with a stale image size and a vertical scroll bar whose maximum no longer fits the text. Scrolling, resizing and clicks should stay consistent, with the top line kept.

Right now LayOutText only acts when the picture height changes. In that case it calls SetPictureHeight. Otherwise it just resets the bar value under a signal blocker and reports a change when the top line moved. If the paint box resizes after the window does, Pane(0)->keptImage no longer matches Pane(0)->ShowBild's size. VerScrollBar's maximum can also differ from Geometry(0).VerticalRange().maximum. Nothing notices either mismatch, so the ranges and the return value both say "unchanged".

I'll compute a stale flag before growing the picture. When the picture hasn't grown but the state is stale, I'll call UpdateScrollRanges rather than SetPictureHeight, because the height is the same and only the ranges need refreshing. The flag also goes into the return value so the caller redraws. It has to be read before SetPictureHeight touches the state.

A test should check three things. At the start, the bar maximum is 100 − rows + 1, and after PageDown the bar value is top + 1. After resize(600, 300), topLine stays 10 and the grab shows "L10". Drag-scrolling at the top edge should move the cursor and selection together with the text.